Every tool record in a loaded catalogue owns its own copies of its texts: server name, server description, tool name, description and GraphQL field name. With large catalogues this means a heap allocation or more per text per tool. Each tool under a server repeats the server's name and description. Records are also heavy to copy. Catalogue loading should keep each text once and let the records share it, so records stay small and loading allocates far less. Lookups and the texts the records report must be unchanged.

Today ToolMetadata holds std::string and std::optional<std::string> members. collect_tool_metadata copies each trimmed text into the record. field_name builds a fresh std::string per tool through append_graphql_name pushing into it. A server object's name and description are copied again into every tool below it. I want the records to hold string_views into a store the Catalogue owns. The record then copies as its bytes, and the server texts are kept once per object that names them.

collect_tool_metadata therefore needs a TextStore parameter, and the walk has to keep server and server_description as soon as an object supplies them. That way the views passed down already point into the store, and I'll say in the header that callers must do the same. For the field name I'd rather not build a temporary and then copy it. append_graphql_name can write into raw memory instead. Its worst case is one byte per input byte plus one for a leading digit or empty text, so the store can hand out that bound and take back the length actually written.

The Catalogue must own the store alongside the tools. from_json passes both through the ToolCollector and the document fallback. The constructor that takes a plain vector can't trust its views, so it re-keeps every text into a fresh store first. Tests that built records from temporaries, or returned tools() by value, must now keep the catalogue or the backing strings alive. A test should check that a large catalogue built from such records still finds every field after the caller's texts are gone.